The engine library still carries Qt user-interface pieces: the plain push button and the text-on-bitmap helpers. These are moving out to a separate window library. That library needs its own trace output, and the output has to be set up and torn down together with the engine's. Today nothing lets another library take part in the engine's start-up and shut-down.

TavicoreDllMain handles DLL_PROCESS_ATTACH by creating the trace object with LumoDebCreate, setting the "Tavicore: " prefix and logging the start. On DLL_PROCESS_DETACH it calls LumoDebDestroy. The program calls it once it has chosen its home folder, so a load-time constructor in the new window library cannot do its own setup. The window library is built on the engine, so the engine cannot call into it by name without reversing the dependency. Instead I'll let it register a callback from its load-time constructor. That runs before any TavicoreDllMain call, so a plain static array with a count is enough, with no allocation. It holds at most kMaxStartupHooks (4), and null or excess hooks are quietly ignored.

Hooks run in registration order after the engine's own attach, so the engine's trace is already live. On detach they run in reverse order before LumoDebDestroy, which mirrors construction. The header has to declare the function with the export macro and document the ordering. The button's declaration and the Qt include also leave the engine header. A test should check the ordering on both sides and check that a fifth hook is dropped.